The ServerStream tests lock in how CNameServer::Load behaves in two corner cases that nobody has agreed are intended. One is loading into a server that already holds containers. The other is loading from an empty or truncated stream, where the tests expect a half-built server, a moved name-ID counter and an untouched dirty flag. These assertions describe accidents of the current loader, not a contract, and they stand in the way of changing Load's semantics there. Remove these expectations from the suite so that the behaviour is no longer frozen.

Two tests in the ServerStream fixture pin behaviour I don't want to promise. LoadAppendsBehindExistingContainers adds a container and then loads a stream holding two more. It expects all three top-level IDs in order, the global container ID as 9, and the targets list with 10 appended after a pre-existing 77. So it treats Load as merging into existing state. ZeroByteAndTruncatedStreams expects E_FAIL for an empty stream. For a stream whose second record is cut, it also expects the first container to survive the failure. It expects CNameContainer's last issued name ID to advance from 50 to 52 and IsDirty to stay false. Those are side effects of how the reader happens to walk records, not outcomes anyone chose.

I could rewrite the tests to assert some other policy, such as Load replacing existing containers or rolling back on a short read. That would mean choosing the policy here, in the test file, and it is probably better settled alongside the loader itself. For now I am dropping both tests rather than moving the frozen details somewhere else. The one part worth keeping, that an empty stream fails, is something I may re-add as a narrower check if the neighbouring tests don't already cover it. NoStreamOrDeniedStreamLoadsNothing and the eight-byte overwrite test stay as they are.

I also need to look at whether helpers such as Hex, PutStream or the fixture's reset of the name-ID counter are still used by the remaining tests, so nothing is left unused. Once the intended semantics for loading into a non-empty server and for truncated input are decided, new tests should pin exactly those. They should check the final container list and return code, not incidental counter values.